The request reader lets through header sets that another parser of the same bytes could frame differently. Any Transfer-Encoding value, such as "gzip, chunked", counts as chunked. A Content-Length next to a Transfer-Encoding is silently ignored, and repeated Transfer-Encoding lines are accepted. Lines with whitespace before the colon or with stray control bytes pass unnoticed. Nothing records how many Host lines came, and If-Unmodified-Since is never read. The reader should record all of this so the server can refuse ambiguous requests with 400, read genuine chunked bodies, and honour If-Unmodified-Since on files.

Today any Transfer-Encoding line sets the framing to chunked, whatever its value. When chunked framing is already set, ReadContentLength returns early. If the Content-Length comes first and the Transfer-Encoding second, the second line simply overwrites the length framing. So "Content-Length: 5" beside "Transfer-Encoding: chunked" comes out as chunked in either order. A list like "gzip, chunked" or a second Transfer-Encoding line looks exactly like plain chunked. That was tolerable while chunked bodies were never taken. Now the session is meant to read them, so the framing has to be unambiguous. A front end that picks the other header would see a different request boundary than we do.

I could follow the usual rule that Transfer-Encoding overrides Content-Length. But picking one reading is exactly what creates the disagreement between readers, so I refuse instead. The BodyFraming enum gets a second bad state next to kBadLength, for a transfer coding that is not chunked, is repeated, or sits beside a length. Chunked is accepted only when it is the first framing header seen (framing still kNone) and the trimmed value equals "chunked" ignoring case. A Content-Length that arrives while chunked is set turns it into the bad state. Once either bad state is reached, later length lines leave it alone. A Transfer-Encoding after a bad length also falls into the bad transfer state, which is refused all the same.

Field syntax gets the same treatment. A name ending in a space or tab before the colon, or any byte below 0x20 other than tab, or 0x7F, marks the request as having a bad field. A CR left inside a line is one such byte. The request line is checked for control bytes as well. A line with no colon, or with the colon first, is judged only on control bytes. The byte check probably needs a declaration in the header, since it is defined after its first use and outside the anonymous namespace. I also count Host lines, so that an HTTP/1.1 request with zero or several can be refused. I add If-Unmodified-Since to the name table, so a file answer can refuse when the file has changed.

None of this refuses anything by itself. The session has to turn the bad flags, the bad framing states and a wrong Host count into a 400 before the handler sees the request. The session also needs the new chunked path and "100 Continue". The fuzzer's handler should abort if it ever receives a flagged request or an HTTP/1.1 request without exactly one Host line.

Tests should pin down the framing table. A length beside chunked is bad in both orders, and so are doubled chunked lines and "gzip, chunked" or "chunked, gzip". "  CHUNKED " with padding still reads as chunked. They should also cover a name with a space before its colon, an embedded control byte in a header line and in the request line, and Host lines counted as zero, one or two.